The command-line tests for the Delphi tools only really run on POSIX. On Windows nearly all of them are compiled out, and a single test remains. That test leans on C:\Windows\Temp, which exists on the machine, so what it expects depends on the machine. It also leaves quoting, blanks, bare tool names and argument splitting untested on the platform these lines are meant for. The same checks should run on every system, with paths in that system's separators. Windows-only behaviour should be pinned down separately: quoting near trailing backslashes, and short names for output directories that exist.

Right now the whole body of this test file sits under `#ifndef _WIN32`. CompilerCommandLine, ResourceEntryCommandLine, ScriptCommandLine and ShortPathArgument are all checked against forward-slash paths. The `#else` branch has only WindowsLinesUseBackslashes, and its output directory is C:\Windows\Temp. Because that directory exists, the compiler line may name it in short form. The expectation happens to hold only because each name in it is already in short form. So on Windows the quoting rules, the blank-tool-directory handling and the SplitCommandLine round trip go unchecked.

Most of these expectations do not depend on the separator. I want one set of tests that runs everywhere, so I am adding a small helper, N, that passes a forward-slash path through NativePath. I wrap both the inputs and the expected lines in it. Keeping two parallel copies of each test per platform would drift apart. Where the expected line is only partly a path, I convert just the path part, as in N("/delphi/bin/BRCC32.exe") + " -v -foStrings.RES Strings.rc". Expectations that name bare files, such as "BRCC32.exe -v -foIcons.RES Icons.rc" or "DCC32.exe App.dpr -E", stay literal, because the tools are run beside the source and only the file name appears.

One case cannot be shared. When the output directory has a blank, the -E switch is quoted and ends with a separator right before the closing quote. On Windows a backslash just before a closing quote has to be doubled. Otherwise the command-line parser reads it as an escaped quote, and the argument would run into the next one. So that expectation gets its own `#ifdef _WIN32` form, "\"-E\\my out\\\\\"", while POSIX keeps "\"-E/my out/\"". The " /d " tool directory ends in DCC32.exe inside the quotes, not in a separator, so it can stay shared under N.

The Windows-specific test becomes a TTestDir fixture, DelphiToolsOnWindows, so it can create real directories. For the plain line I use "C:\\No Such Dir\\App.exe". Because that directory does not exist, no short form can be substituted, and the result is the same on every machine: the switch is quoted with its trailing backslash doubled. Then I create "Output Directory" with WriteBytes and build a line whose output is inside it. After SplitCommandLine there should be exactly three arguments. The third should be "-E" plus platform::ShortPathName of that directory plus a backslash, and stripping the "-E" should leave something DirectoryExists accepts. This asserts that an existing directory is named in a form the compiler can use without depending on 8.3 names being enabled. Splitting the missing-directory line should still give "-EC:\\No Such Dir\\" as one argument with its blank intact.

I need to include platform/FileSystem.h for ShortPathName and DirectoryExists, and support/TestDir.h for the fixture and NativePath. Other test suites probably need similar work to run on Windows. The DCC32 and BRCC32 runners shell out through popen with forward slashes, and some file-system tests use stat and rely on case-sensitive names. Each of those needs its own look.

In the end the tests should pin down several things. Native separators must appear in every line. A blank tool directory must leave the bare tool name. Any name with a blank must be quoted. A trailing backslash before a closing quote must be doubled on Windows. Every line must split back into the expected arguments, and an existing output directory must show up in its short, usable form.